Some download and login error messages still reach users in English, while the rest of the app speaks Indonesian. Examples are "Invalid regulation data at nodes_flat" and "the server's answer is not valid JSON". Users should read every failure cause in Indonesian, in plain words.

Today the Pustaka screen's test expects an English message in two places. One is the regulation-validation error that names the field that failed, "Invalid regulation data at nodes_flat". The other is the JSON-parse failure appended after "Download gagal: ". These strings probably come straight from the shared parsing and validation code, which is also what login and the secure store report through. So the fix belongs where the user-facing text is produced. Translating inside each screen would leave login and the store still in English. The detailed English text, such as which field broke, is still useful for debugging, so it stays in the debug log rather than being thrown away.

In these tests, the non-regulation case now expects "data peraturan tidak valid". The unreadable-answer case expects "Download gagal: jawaban server tidak dapat dibaca". The closed-connection path that follows also needs checking. The tests should pin the exact Indonesian strings. Several distinct causes now map to one message: a non-JSON body, a JSON list, and a text "success" all read "jawaban server tidak dapat dibaca". The tests should confirm that mapping so nobody splits the wording again by accident.